The adjusted 21-day weight per year chart counts litters per year awkwardly: every litter re-widens the running 32-bit count, passes it through the 32-bit total check and narrows it back, and the loop re-reads the litter count on each pass. The averages it shows should stay exactly as they are. Counting should be plain, with the 32-bit limit applied only where the count feeds the average.

Right now Adj21DayWeightPerYear keeps one float sum and one int32_t count per chart year. For each litter whose weaned date lands in a chart row, it adds the adjusted per-pig weight to the sum and bumps the count by widening it to int64_t, adding one and passing the result back through Total32. That runs the 32-bit check once per litter instead of once per year. Afterwards it divides the sum by the count for any row with a count above zero. The loop condition also calls litters.count() on every pass.

I'll keep the counts as int64_t and increment them directly, then apply Total32 once, at the division, so the limit still governs the value the average uses. Whatever Total32 does at the edge of 32 bits (probably clamps or reports) now happens once per row, not inside the loop. I'll read litters.count() into a local before the loop; it shouldn't change during the scan. Rows with a count of zero stay blank, and the count > 0 test works the same on the wider type. A test should check that per-year averages match the current output for ordinary data, including a mix of litters with and without an adjustment factor, and that years with no weaned litters stay empty.